After a year is restored, the check of its totals and cost centres reads the journal, by far the largest file, twice. Saving a year image copies the image and then reads it all again just to take its size and CRC-32 for the manifest. Both make restore and backup slower than they need to be. The findings and the manifest entries must stay exactly as they are now.

CheckYearTotals now runs CheckTotalsOfYear and then CheckCostCentres. Each walks the working year's journal on its own. Because of the && between them, the cost centres are skipped entirely when the totals check fails. SaveYearImage writes the image through recman::SaveDirectoryImages and then calls DescribeFile, which reads the whole image back to compute size and CRC-32. For this file I switch to the combined check, which sums the journal in a single pass and keeps the totals' findings first. That check still returns false when the store fails.

For the image I take the checksum while it is being written. SaveDirectoryImages probably needs to accept a per-chunk callback, and I still need to check that it hands over exactly the bytes that end up in the file. The FileChecksum class feeds each chunk into crc32_z, so chunk sizes are not limited to an unsigned int. If the save returns an error status, nothing is added to the manifest. A test should pin down that the single-pass check gives the same findings, in the same order, as the two checks run separately, on both sound and corrupted books.